If a lock file in the work folder names no owner, the program can never start again until someone deletes the file by hand. This happens when the file was emptied by a power cut or when a start died right after creating it. Such a lock should be taken over like a crashed owner's lock. A start that is still writing its name into the file must not be disturbed.

Right now tryLock returns true if we already hold the lock or if a zero-timeout QLockFile::tryLock succeeds, and false otherwise. QLockFile decides a lock is stale only from the owner the file names. A dead PID is cleared, but an empty or garbage file has nothing to check and just blocks. I can't use a stale-lock timeout, because a running owner's lock that is hours old has to stay valid. So when the error is LockFailedError and getLockInfo can't read an owner, I look at the file's modification time. If it is younger than a short grace period (2000 ms), it is probably a start that has not written its name yet, so I back off. Otherwise I call removeStaleLockFile and retry the lock. I take the absolute age so a clock step the other way still counts.

The tests should cover a dead owner that gets taken over, and a running owner with an hours-old file that keeps its lock and its content. They should also show that empty and garbage files older than the grace period are taken over, while a freshly written empty file is left untouched. Each call must return within a second and leave the lock file in place. The header comment needs to say that ownerless lock files are taken over too.